The BIFF record type codes and substream identifiers used by the XLS writer are defined privately inside its source file. Other code that works with the same BIFF records, such as a reader or tests, cannot share them and would have to duplicate the magic numbers. These values should live in one shared place so every consumer uses the same definitions.

Today XlsWriter.cpp keeps an anonymous-namespace enum RecordType with codes like kBof = 0x0809, kSst = 0x00FC and kNumber = 0x0203. Next to it are two constants, kGlobalsSubstream = 0x0005 and kWorksheetSubstream = 0x0010. Because they sit in an anonymous namespace, nothing outside this translation unit can see them. Anything else that parses or checks BIFF streams would have to copy the numbers, and the copies could drift apart. I'm moving them into a BiffRecordType header with its own namespace. The writer includes it and adds a using-directive, so every existing reference such as kBof or kWorksheetSubstream still resolves unqualified and the writer code itself stays untouched. The writer-only constants stay local: CellKind, kMaxRecordData, kCellXf and the size constants.

The header must define every name the writer used: all sixteen record codes and both substream identifiers, with identical values and a quint16 underlying type. Otherwise writing quint16 fields could change. I need to make sure the header declares them in a way that avoids ODR trouble, such as an enum and inline or constexpr values. The build system may also need to list the header. A test should check that a written file still has byte-identical BOF, SST and cell records, and ideally that a reader using the shared header decodes them.